Deciding whether a glyph's mapped text is a presentation form of Arabic marks is split today. The caller checks that the first character is at or past the presentation-form block, and the function does the rest. Every caller has to know about that pre-check and repeat it. The function should take a glyph's mapping as is, decide on its own, and hand back any other mapping untouched.

Today `presentation_marks_as_marks` takes a `u32string_view`. It looks up each character in its table of mark-only presentation forms. It returns the mapping copied back unchanged when a character is not in the table, and also when no marks come out. The output's `drawChar` only calls it when the first character is at or above 0xFB50, so the one fact that presentation forms follow every letter and mark of those scripts lives with the caller. I move that constant and the early return into the function. Then the caller can pass every mapping straight through.

I take the mapping by value, since the caller already builds a fresh `u32string`. That way each no-change path returns the moved argument instead of making a second copy. I also drop the `marks.empty()` fallback. A mapping that passed the lookup loop is non-empty, and only a form whose mark entries were all zero could leave `marks` empty, which probably cannot happen. The empty mapping is caught by the early return. The header declaration has to change with the definition. Tests should pin down three things: shadda with fatha (U+FC60) still turns into its marks; an ordinary letter below 0xFB50 comes back as it was; and an empty mapping comes back empty.